The HTTP test server can only answer with a plain body, with or without a Content-Length. That means the fetch client's handling of chunked transfer encoding cannot be tested. This covers chunk extensions, trailers, and a chunked answer that is cut off partway. I want the server to be able to send chunked answers so these cases can be tested.

In HttpTestServer::answer the head always carries "Connection: close". Then, if response.announceLength is set, it adds a Content-Length for the body. Every answer therefore arrives as raw bytes, framed by length or by the connection closing, and no test reaches the client's chunked decoding path. I'm adding an int chunkedPieces to Response. When it is above zero, it takes precedence over announceLength, because a Content-Length next to Transfer-Encoding: chunked would contradict it. The body is split into pieces of that size. Each piece is written as hex size, an ";ext=1" extension, CRLF, the data and CRLF. Then comes a zero chunk with a "Trailer: yes" field, so that extensions and trailers get exercised as well.

I rewrite response.body with the encoded bytes rather than adding a separate sending path. That way dropAfter and the rest of the sending logic work as before, counting encoded bytes. This is what lets "chunked answer cut short" (4500 bytes in pieces of 1000, dropped after 2500) expect a network error. The companion test also checks that a 4500-byte chunked answer decodes successfully.